Our own video encoder produces H.264 and HEVC samples with no caption data, so encoded output has no closed captions. We want an option to have every picture carry CEA-608, or CEA-608 plus 708, caption data in the stream, so players can show captions.

Today VideoEncoder turns each coded picture into a sample. The first sample of a run carries the parameter sets, and decode times lag the pictures by the reorder delay. Nothing else goes in front of the slice. The settings are gaining a caption-services choice. When captions are on, the encoder keeps per-run caption state as an optional CaptionData member, built in the constructor from the service choice and the frame rate. In Deliver, each sample gets its picture's caption SEI NAL unit, built for that picture's presentation time, placed in front of its first slice. Keeping it optional means the default None path does no extra work.

I tie captions to presentation time, not decode order, so reordered pictures still carry the right captions. Wherever else this header's consumers live, they need updating too. Segment cache keys must tell captioned output apart. Subsample layout must keep SEI before the slice clear, including HEVC under cenc when the head runs past its fixed clear size. Tests should pin that down.